Every run leaves hidden symbolic links in the temporary folder, and nothing ever removes them, so they pile up. A SIGTERM or SIGINT also ends the program abruptly: running imports and their child processes are not stopped, and partial files can be left behind. The program should clean up its own links when it ends, and remove earlier runs' links whose targets are gone. A termination signal should close everything down the way a quit does, without asking the user anything.

Right now `makeSymbolicLinkPath` makes a link and says it stays. `applicationWillTerminate` is an empty inline stub. At start-up, `awakeFromNib` only loads preferences, registers transformers and sets the image importer factory. I want the link code in tools to record each link it actually created, under a mutex because links may be made off the main thread. `applicationWillTerminate` will then call `removeSymbolicLinksMadeHere` after the main loop. `awakeFromNib` will call `removeDanglingSymbolicLinks` before anything else runs, because the start itself makes a link for the language data. Dangling removal must only touch names of our own form, ".", twelve hex digits, ".SL.", and only when the target no longer exists. A link that still resolves may belong to another instance running now.

For signals, a new `terminateOnSignal` mirrors `quit`, but it closes each window with `closeWindow` rather than the user-close path, so no question is asked. That also cancels imports and previews. It iterates over a copy of `openWindowControllers_`, since closing a window changes that list. A flag makes a second signal do nothing. main connects this to a signal source. A test should plant a dangling link, a live link and a foreign link, then check that start removes only the first, and that quit plus `applicationWillTerminate` leaves just the other two.